When the Corvalinth_P dialog is moved to a monitor with a different DPI, it keeps the layout and fonts it got when it was created. Controls, text and the picture come out at the wrong scale. The dialog should lay itself out again at the new DPI. It should keep its client size in twips and keep whatever the user has already entered.

Today the dialog computes everything once. CreateFonts reads the window's DPI through forms::WindowDpi, and CreateControls places each entry of kDialogControls by converting twips to pixels. CreateControls also copies MakeIllustration into picture1_ inline. Nothing runs again when the DPI changes, so after a move to another monitor the old pixel sizes stay. The base Form is gaining a Dpi() accessor and a virtual Form_DpiChanged that, by default, just takes the suggested rectangle. I'll override Form_DpiChanged in this header. I'll also split the illustration painting into its own PaintIllustration, so both creation and the DPI handler can call it.

Destroying and recreating the controls would lose the password text, the option choice and the scroll position. So I'll move each existing control, the command buttons in twips and the rest with PlaceOf, and give the text controls new fonts instead. CreateFonts has to read Dpi() so the new fonts match. The old fonts must live until the controls have switched, so I'll hold them in a local until the handler ends. After that I'll set the client size from kClientWidthTwips and kClientHeightTwips. If that size doesn't change, no resize message follows, so I'll call Form_Resize myself so the labels pick up the new fonts. A test should check that control rectangles scale with DPI and that user-set state survives the change.